Rendering a briefing can only report progress as fixed console text written to a file stream, and nothing can stop a render once it has started. A window that runs renders needs to show how far along a sequence is, with frames done out of frames total, and to let the user cancel. A cancelled render must not leave partial part files behind, and it must say clearly that it was cancelled. Batch runs from the console should still print their familiar progress text, and a cancel during a batch run should stop the whole run.

Today `render_briefing` takes a `FILE*` for progress, and callers pass `nullptr` when they want no output. It writes fixed phrases to that stream, and `doc->batch` decides which ones. A batch run prints "Precalculating animation ... Done! \n Rendering frames ...Done! \n", and an editor run prints only "Done! \n". A window cannot turn that into a progress bar. It also has no way to answer back, so nothing can cancel a render.

I want the progress parameter to be a callable that receives frames done and frames total and returns whether to continue. It should default to empty, so calls that do not care can simply leave it out. I could keep the stream and add a separate cancel flag. That would still force the window to parse text, and it would split one concern across two arguments. The console wording can instead live in a small adapter that wraps a stream in the same callable, so batch output stays the same without the renderer knowing about text. The batch runner then takes a hook of its own. That hook carries the stage, which sequence out of how many, and the frame counts, and it passes the render's frame steps through.

The total is not known until the animation has been precalculated. So the first report has to carry a "not known" marker, for which I'll use a `kFramesNotKnown` constant, and the real total follows once precalculation is done. For four frames the sequence I expect is: 0 with the unknown total, then 0 of 4 twice, then 1 through 4 of 4. The repeated 0 of 4 probably marks the end of precalculation and then the start of frame rendering. I need to check that the renderer really emits it twice rather than let the test paper over it. A false return at the very last step, 4 of 4, comes after all the work is done. There the render should count as finished, return true and keep its files. A cancel at any earlier step must stop at once, return false and delete the part `.dat` and `.off` files it had begun. It should add exactly one report item, with the output directory as its file and "rendering cancelled" as its text.

The failure paths need the same care as success. When the console adapter's dotted line is interrupted by an error, the line has to be ended before the next message. The batch test expects the trailing " Rendering frames \n" in that case. A cancel inside a batch run should also end the run, so later sequences are never loaded.

Other code has to change with this. The test fixture's `render` helper passes `{}` in place of `nullptr`. The calls that passed `nullptr` only to reach the parameter can drop it. The old test that compared batch and editor text no longer fits the renderer and gives way to a step-by-step one. The document's shape list is moving behind accessors at the same time, and `append_shape` becomes `add_shape`, so every fixture here switches to the new name.

The main test should loop over every possible cancel point, from the first step through one past the last, with two parts over four frames. For each one it should check the steps heard up to the cancel, the return value, whether both part files exist, and the single report item. A cancel point past the last step never returns false, so that pass checks that an uncancelled run leaves no report at all.